Pair information loading has no test coverage. The file that should hold its tests contains nothing but the gtest include. The pair list drives how every rate is scaled, formatted and charged a spread, so a silent slip there would skew prices everywhere. I want tests that pin down its behaviour:

- rates become the right prices and texts;
- rows are matched to pairs by position;
- a missing file leaves the list empty;
- each kind of malformed line fails with a message naming the file and line.

The pair information file shipped in the repository should also be checked to describe all sixteen pairs sensibly.

The pair list is the table that TPair consults for each pair's rate format, rate factor and spread. It is a TPairList built from a file path and installed through setPairList. Because it is installed globally, every test has to put its own list in place and clear it again. So I'll use a fixture whose TearDown calls setPairList(nullptr). That way no later test can reach a list that has already gone out of scope. For scratch files I'll use the TempDir helper from the shared test support, which the sibling test files probably use too.

For the normal case I'd rather not hand-type sixteen rows. I'll generate them from TPair itself, taking each name from getToString. The yen-or-not choice comes from getQuoteCurrency: JPY-quoted pairs get "0.000", 0.001 and 3, the rest get "0.00000", 0.00001 and 5. Each row gets a distinct spread of 10 plus its index. Rows end in "\r\n" so the test also covers files saved with Windows line endings. Then I check a few things. USDJPY turns 92345 into "92.345" and 92.345, its spread is 13, and its format is "0.000". EURUSD turns 135790 into "1.35790".

The next question is how a row is matched to a pair. I expect matching by position, with the index and name columns not used for lookup, and blanks around fields trimmed. I'll pin that with a deliberately misleading file. Its first row says "3,USDJPY", yet EURUSD must pick up its 0.001 factor. The fourth row is padded with spaces, names ABCDEF, and still has to serve USDJPY as "123.45" with spread 0. This file has only four rows, so EURGBP, the fifth pair, has no record and asking for its spread should throw EListError.

A missing file is not an error: the list is simply empty with a count of 0. Any lookup through TPair then throws EListError. The test should pin exactly that difference between "absent" and "broken".

Malformed lines must fail while the list is being built, and the message must contain the file path so the user can find it. I'll cover four cases, each written to the same temp file:

- a five-field line, expecting "line 2: 5 fields, 6 expected";
- a blank second line, which counts as "line 2: 0 fields, 6 expected" rather than being skipped;
- a bad real number, reported as "line 1 field 4: '0.1x' is not a valid number";
- a non-integer spread, reported as "line 1 field 6: 'wide' is not a valid integer".

For each I'll check that the message contains the expected substring, so the prefix wording can stay free. I'll also record a failure if the constructor unexpectedly succeeds.

Finally, the shipped data/etc/pairinfo.txt, found through CANDORA_SOURCE_DIR, deserves a guard of its own, since a bad edit there would go unnoticed otherwise. The test asserts that the count is 16, that record i's name equals TPair(i)'s text, and that each factor is 0.001 or 0.00001 depending on the quote currency. Each spread must be greater than 0 and less than 50. That bound is loose on purpose, to catch typos rather than freeze real values. Whether the build already defines CANDORA_SOURCE_DIR for the test target still needs a look.